The editor's alert and localization helpers, ShowAlert and LocalizedString, are called unqualified from the preset store, main controller and save code. They should be reached through the platform namespace, as other platform utilities already are, so that the code no longer depends on a global name.

Right now the preset store's save-sheet acceptance calls ShowAlert with no qualifier when the name fails isUsablePresetName and again when a preset already exists at userPresetPathForName. Elsewhere in this file and its siblings, the platform helpers are already spelled out, for example platform::logFormat and platform::Settings. So the bare ShowAlert and LocalizedString calls are probably resolved through a global declaration or a using-directive. That leaves them inconsistent with the rest and easy to break if that declaration moves into the platform namespace.

I'll prefix every call with platform:: and leave the arguments alone: keys, button labels, nullptr for a missing alternate button, and the formatted extras. Behaviour should not change. This covers acceptSavePreset here, the other PresetStore alerts, the MainController version text and startup alerts, and the save and open paths. Some long calls need rewrapping to fit. I still need to check that no unqualified caller remains anywhere, since any that does would fail to compile. A build of every touched file is the main check, and the alert return values compared against 0 should stay the same.